The memory report's RAM percentage and MB figures go wrong when /proc/meminfo states very large values. Today the kilobyte counts are multiplied into bytes, and any total beyond 2^64 − 1 bytes is pinned at that cap, so used, total and percent come out distorted. The report should reflect whatever the file states. Wherever the byte values do fit, it must not change by even a single bit.

Right now apply_meminfo parses each count in 1024-byte units and stores saturating_mul(count, MEMINFO_UNIT) into MemoryFigures. compute_memory_report then takes those byte figures and scales them by 2^-10 twice to get MB. Any count above 2^54 saturates, so the total and available figures both collapse to the same cap. Used then looks like zero, and the MB values stop growing. I can't widen the byte fields without touching everything that reads them. So I'll keep the byte figures and also keep the file's own counts. apply_meminfo takes an optional MemoryFigures* units, defaulting to nullptr so parse_meminfo and other callers are unaffected. SystemInner gets a memory_units member, and Snapshot gets a memory_units() accessor. When MemAvailable is missing, the units figures need their own estimate_available pass. memory_report then feeds the unit counts into compute_memory_report, which scales once by 2^-10.

Exactness is the part to reason through. Converting count to double should give the same double as converting count·1024 and then multiplying by 2^-10 would, because scaling by a power of two only shifts the exponent. The used/total ratio is unaffected by the common factor. A test should compare old and new outputs across byte values that fit, including rounding edges like 0.25 and 62.5. It should also check a total above 2^54 units, and a file without MemAvailable.